Binary scene documents store every index triangle (faces, normal faces, map channel faces) as three four-byte integers, even though most meshes have fewer than 65536 vertices and faces make up about a third of a document. A map channel whose triangles are exactly the faces' own is also written out a second time. Documents should use two-byte indices wherever every index fits and point such a channel at the faces' existing array. The reader must accept either index width and references that share bytes, and the tests must cover all of this.

Today the document code writes every index array through TrianglesToBuffer with kU32x3, and TrianglesFromBuffer reads only kU32x3. I am changing the writer to scan an array's indices first and emit u16x3 when the largest is at most 0xFFFF, falling back to u32x3 otherwise. The reader will take its width from the reference's declared type. A map channel whose triangles match the faces corner for corner gets the faces' own reference rather than a copy. This test file has to exercise both widths and the shared reference, and it has to keep pinning the exact bytes its damage test pokes.

BuildScene currently makes faces / 2 + 3 vertices, so at 3001 faces every index is far below 65536 and only the narrow path would ever run. I am adding a `wide` flag that adds 70000 vertices. With around nine thousand random face indices spread over that many vertices, some almost certainly exceed 0xFFFF, which forces u32x3 for the faces. The existing channels draw random indices into verts + 5, so none of them can be shared. I am adding a channel 2 with one tvert per position and tfaces copied from each face's v, so that the sharing path has something to find.

The round-trip body becomes a member helper, ExpectBothFormsReadBack. That lets the main test loop over both widths under a SCOPED_TRACE and run the same checks for each. Each pass then saves a .vscene, parses its JSON, and checks four things. Faces are u16x3 or u32x3 according to `wide`. Normal faces are always u16x3, since they index only 11 normals. Channel 2's tfaces equal the faces reference exactly. Every other channel's tfaces point at a different offset. That last check guards against sharing being decided too loosely. I expect the default threshold to put these arrays in the buffer at this size, but I still need to confirm it.

The reader should not depend on what this writer happens to produce. A second test therefore saves with bufferThreshold = 1 and edits the JSON so that channel 1's tfaces reuses the normals' faces reference. It then loads the file and checks three things: channel 1's tfaces equal normalFaces, channel 2 comes back with one triangle per face, and each of those triangles equals the face's v. That covers two arrays naming the same bytes, a sharing the writer would never choose on its own. It also covers narrow indices read back into u32 triangles.

The damaged-buffer test writes 9999 into the second corner of face 3. It used the four-byte layout: 12 bytes a triangle, plus 4 for the corner. With this scene's 23 vertices, the faces will now be two-byte, so the poke moves to 6 * 3 + 2 bytes past the faces' start and uses StoreU16. 9999 still fits in 16 bits, and the expected message naming faces[3][1] and the 23 vertices stays the same. The faces still start after 276 bytes of positions padded to 280.

One edge case is the exact boundary: 0xFFFF itself still fits two bytes, and the comparison must be <= rather than <. Another is that the range check against the vertex count has to run the same way on narrow indices, which the damage test confirms. An empty channel compared with an empty face list would also count as sharing, and I need to make sure that cannot mislabel anything.